The batch fault tests fail to match error texts now that the program's messages are built in the Windows Japanese code page (CP932) rather than UTF-8. They compare the raw bytes of the message with UTF-8 literals. The tests should check the text the user actually reads, while still keeping the Japanese wording readable in the test source. Otherwise the checks break, or can only be written as unreadable byte strings.

Today the load-failure test compares `e.Message()` directly with a UTF-8 literal built from "ファイル \"", the failing source path, "\" は開けません。" and `kReason`. The export test does the same for the create error, and uses `EXPECT_STREQ` on `e.what()` for the stream write error. Once the messages are encoded as CP932 for display, the Japanese parts no longer match byte for byte. The path and `kReason` are probably plain ASCII and would still line up, so only the Japanese text fails.

I could rewrite the expected literals as CP932 bytes, but they would become unreadable escapes, and every suite would need the same treatment. Instead I'll convert what the code produces back to UTF-8 through one shared test helper in a new cp932_text support header, and compare that with the existing literals. Because the helper returns a std::string, `EXPECT_STREQ` on `what()` becomes `EXPECT_EQ`.

The same change has to reach the other suites that check these errors: the session tests, the line-list tests, and the scripted UI, which logs confirm and inform texts and keeps the notes. Where a test hard-codes "No such file or directory", that reason depends on the platform, so it needs its own helper. Here `kReason` comes from the fault platform and can stay as it is. The tests should pin down that the full message reads correctly after conversion, with the path and reason carried through unchanged.